The scoring queries still act as if a table could hold several rows with the same key, as files written by other tools once could. The species quota read sorts by species and rowid so the first row wins. The per-day weigh-in reads break ties on rowid. Some reads also build one-off statements on the raw database handle instead of going through the database object like the rest of the code. Now that the tables' keys hold (one quota row per competition and species, for instance), the code should rely on them. It should stop depending on rowid and read every query through the database's shared statement path.

Today `leerReglas` reads CUPOS with `ORDER BY Cod_Especie, rowid`, and a comment says that of several rows for one species, the first in key order counts. `avisosDia` orders PESCADA by Equipo, "Pesada num" and then rowid. Both exist only to make duplicate keys behave predictably. `bonificaEspecie` and `datosPescaDia` build an `engine::Statement` straight on `dm.db.handle()`, while their neighbours use `dm.db.prepare`, which gives an `engine::CachedStatement`.

The reason for all this is the duplicate-key case. Once (Cod_comp, Cod_Especie) is the CUPOS key, there is one row per species, so the ORDER BY has nothing left to decide. The loop fills a per-species structure and does not care about order. I can drop the clause and replace the comment with the key fact. In PESCADA, (Cod comp, Jornada, Equipo, Pesada num) makes Equipo plus "Pesada num" unique within one competition and day. The rowid tiebreaker never fires, and I keep only the two real columns. `datosPescaDia` already orders that way, so the two reads will agree. The rowid also probably shouldn't be assumed at all if the tables come to be keyed by their real columns.

For the raw-handle statements I could keep `engine::Statement` and just fix the SQL. But the code already points toward one path: `prepare` returns a cached statement used through `->`. These two functions run once per line or per day during scoring, so caching helps. It also means nothing in this file touches the handle any more. The conversion is mechanical: `st.bind`, `st.step` and `st.column` become `st->` calls with the same parameters and column indexes. `bonificaEspecie` still returns `true` when no ESPECIAL row matches, and `datosPescaDia` still groups consecutive rows by team with the same emplace-and-insert logic. One thing to watch is that a cached statement is left in a state `prepare` resets on reuse. That probably matters for `bonificaEspecie`, which steps once and returns mid-result, and I should confirm it against the cache's reset behaviour.

The same cleanup reaches other places that assumed duplicates. The CLASIFIC update in `Pesaje::escribirRegistro` targets the first rowid of a key. It can address the key directly and read the change count from the statement instead of `sqlite3_changes`, which lets the sqlite include go. `Pesaje::mejores` drops its rowid tiebreaker the same way. `siguientePesada` and the checks in the consistency pass move to `prepare` too. `lineaIntacta` identified a line by rowid and should identify it by its four key values. Each of these needs a careful look where it lands.

On edge cases: a species with no CUPOS row is simply absent, as before. An empty day yields no teams in `datosPescaDia`, and the `recuento` guard still handles that. Any existing file that really holds duplicate keys would now be rejected by the table rather than silently resolved. That is the intended contract, not something these reads should paper over.

Tests should pin the behaviour down. Quota and points per species should read the same with no ordering clause. Weigh-in lines per team should come back in "Pesada num" order, and `bonificaEspecie` should default to true when ESPECIAL has no row. Engine tests that insert into keyed tables such as PENAL now need to fill the key columns, and any test that compared rowids or bookmarks should compare key values instead.